The scanner takes a channel table's lock before writing scan results and before marking every channel failed, but it never checks whether that lock was actually obtained. When a table has been cut short, its header is damaged or its mutex is gone, the scanner still writes events, status and header fields into it, and afterwards releases a lock it never held. We want the scanner to leave a table alone whenever it cannot be locked. A scan should then fail with the lock's error number, so that the failure is reported and device initialisation keeps retrying until the table is usable again.

Today `Scanner::ScanKind` calls `kestrum::LockArea(kind.table)` and ignores what it returns. Output kinds lock before the handler runs, and input kinds lock only after it, so that the serial wait never holds the table. After that the code opens an event batch, evaluates and sends, publishes, notifies and unlocks, all as though the lock had been taken. On the early exit, where the handler returned -1 or `kNothingScanned`, an output kind unlocks through the local `UnlockKeepingError`, so the handler's error number survives. `MarkAllChannelsFailed` has the same blind `LockArea` and then writes `error_code`, `scan_duration_ms` and the status copy for each kind.

The cause is that the lock's result is simply discarded. Several other places in the runtime take an area's lock, check it, save and restore the error number, and unlock by hand, and they repeat the same pattern each time. I am moving all of them to the scoped `AreaLock` from `runtime/area_lock.h` and to a shared `KeepErrorNumber`, instead of adding one more `if (LockArea(...) != 0)` check in this file. The guard's `held()` covers the check. Its destructor covers every early return, and `Unlock()` gives an explicit release point where that matters. Without a guard, the two lock sites in `ScanKind` and the two early exits would each need their own unlock branch, and each such branch is one more place where a check can be left out. `UnlockKeepingError` can then go away, because its job is now part of the guard's release. I still need to confirm that `AreaLock`'s destructor keeps the error number the way `UnlockKeepingError` did, since the handler-failure path now depends on it.

The new behaviour works like this. For an output kind whose table cannot be locked, `ScanKind` returns -1 before calling the handler. For an input kind, the handler has already run and filled `*result`, but the lock attempt afterwards fails, so `ScanKind` returns -1 and nothing is published. In both cases the error number is the one the lock set, and the main loop reports it. When the handler reports `kNothingScanned`, an output kind's lock is released by the destructor and the function returns 0. `scan_duration_ms` and the rest of the header bookkeeping are still written after the explicit `lock.Unlock()`, as they are now. In `MarkAllChannelsFailed`, a table that cannot be locked is skipped with `continue`. The loop's final `SetErrorNumber(error)` and return 0 stay as they are, so the caller still sees the original failure and not the lock's error.

The other files follow the same conversion: the channel-config loader and reloader, `RunWrite`, the error-reporting bindings and the status channels. `KeepErrorNumber` moves out of the error-reporting file into the shared header so that they can all use it. I still need to check the rest of the project for remaining unchecked `LockArea` calls.

A test should use a table whose lock fails, for example a truncated area or a damaged header. For an output kind, it should show that `ScanKind` returns -1 without calling the handler, leaves the table's bytes unchanged, and leaves the lock's error number in place. For an input kind, it should show the same -1 result and an unchanged table even though the handler ran. A second test should make the handler fail on a table that locks normally and check that the handler's error number survives the unlock. A third should show that `MarkAllChannelsFailed` skips an unlockable table, still marks the other tables, and ends with the error number it was given.